A malformed CHM file can carry a quick-reference density of 32 or more in its directory header. libmspack uses that value as a shift count without checking it, which is undefined behaviour, so opening such a file can misbehave. The header mending that runs before libmspack reads a file should make sure the density libmspack sees is sane. Ordinary files, which use a density of 2, should read exactly as they do today.

MendHeader already rewrites a CHM header in memory before libmspack parses it. It sets the expected GUIDs and points FirstListingField and LastListingField at 0 and chunks - 1, so every directory chunk is read as a listing chunk. It leaves the quick-reference density in the ITSP header untouched. libmspack shifts by that density without checking it, and a shift of 32 or more is undefined. That makes the header the one place I control where the value can be bounded before it is used. Patching libmspack would mean carrying a change to a library we do not own. Rejecting the file outright would refuse headers that are otherwise readable.

I'll add DensityField at offset 0x14 of the ITSP header and read it with the existing Le32. If it is above 16, I overwrite it with 2, the value real files use. A value of 16 or less is left alone. The rewrite happens after the early returns, so when the ITSP offset or chunk count is bad, nothing is written. A test should feed in a file with a density of 32 or a huge value and check that it opens without undefined behaviour, for example under UBSan. A second test should check that a normal file's density is unchanged.